The pattern-line settling rule that refuses a walk cutting the line to less than half its length should go, returning to the plain five-walk settle. The generated PDF417 set table should stop expecting the print-and-scan sample that rule was meant to rescue.

Today SettlePatternLine runs the five walks in kWalks: down, down, up, up, down. From the third walk on, it records the current line length and keeps a walked end only if twice the walked span is at least that length. The reason given is that a shorter walk started from a corner rounded by print or blur, so it missed the edge. The first two walks are never affected, because their length is zero. I am removing the guard entirely, not adjusting the factor of two. Any threshold here is an arbitrary special case aimed at one kind of damage, and tuning it would only trade one sample against others. Without it, the loop becomes a plain range-for over kWalks, and each walk always replaces the opposite end.

The table case SetCase{Family::PrintScan, 9, 87} is the sample this guard probably existed for. Without the guard it is probably no longer expected to decode, so I drop it from the Pdf417SetTable instantiation. Every other entry stays. Whether they all still pass under the plain settle is something the suite run has to confirm.